The program-level tests reach straight into the forms' public widget members, such as home.cmdPhones, phones->List, note->txtNote and login.txtFile. That couples the tests to how each form declares its controls. Any change that stops exposing those members, for example making them private or building them from a UI description, breaks every test at once, even though the behaviour is unchanged. The tests should find a form's controls the way a user sees them, by their object names and expected widget types. The forms should then be free to hide their internals.

Right now the tool-window test clicks home.cmdPhones, home.cmdNote, home.cmdHome and home.cmdSave directly, and reads phones->List, note->txtNote and home.lblName. It types into f.login().txtFile, and its assertions about the phone book count and the notebook text read those members too. Every such line relies on frmMain, frmPhones, frmNote and frmLogin keeping these widgets as public data members. The need is to drop that dependency so the forms can encapsulate their controls without the tests being rewritten each time.

I'll give the test directory a small helper header with a typed lookup, child<T>(parent, name). It finds the named descendant, checks that it is of type T, and probably fails the test loudly if the widget is missing or has the wrong type. A silent null would only surface later as a crash. I could add getters on each form instead, but that keeps the tests tied to each form's API and makes every form carry test-only accessors. Lookup by object name needs only what every widget already has. The other test files that touch the same forms (the login-and-spend scenario, the startup/open tests, the saving tests with the notebook and phone book) get the same treatment, so all of them stop needing the members together. In the saving tests a using-declaration for kvora::test::child keeps the calls short. This test file probably sits inside the test namespace already, or the header makes the name visible; that still needs a check.

There are a few edge cases. The lookup must find widgets nested in layouts or group boxes, so it has to search recursively, not only among direct children. Names must be unique within a form, or a lookup could return the wrong control. Object names such as "List", "txtNote", "cmdHome" and "txtFile" have to match exactly what the forms set; I should confirm that each form actually calls setObjectName for these. Non-widget objects such as the splash "Timer" are QTimer, so the helper should accept any QObject type, not only QWidget. Where the test types into and then presses Enter in the same field, looking it up twice is harmless because the same object is returned.

The assertions themselves stay as they are. Switching files from the home page must show no dialog and leave the phone book and notebook visible, now showing the second file's data: 0 phones and "Заметка второго файла". DataChanged must stay false, and saving must write the second file's own data while leaving the first file's notes intact. The test should still pin exactly that behaviour. The only difference is that controls are reached through the lookup, so a renamed control fails clearly rather than failing to compile.